The command-line tool has no way to report which build is installed. Asking users for the build number when they report a problem means sending them to look elsewhere. Add a `--version` switch that prints the program's version and build number and exits successfully, with or without a command.

Options also only accept their values as separate words. Many users expect the common `--option=value` spelling, for example `--db=file` or `--codes=…`. The options that take two values need their own form of this spelling.

The program help should describe both additions. It should also say where the default data file lives once the program is installed.

Today `parse` treats any word that starts with a dash and is longer than one character as an option. It must match a key in `kOptionValues` exactly, or it fails with "未知的选项". It may be given only once, and it swallows the next `count` words as its values. A word like `--db=survey.db` therefore dies as an unknown option. That is the whole reason the `=` spelling does not work. There is also no `--version` entry at all, so the tool cannot report its build.

For `--version` I want a general option that takes no values. It goes into `kOptionValues` with count 0 and into `kGeneralOptions`, so it is accepted next to any command. In `RunCommandLine` I check it right after parsing, before the empty-command and help handling. It prints `commandVersionText(kProgram)` from core/Version.h and returns `kSuccess`. That helper comes from elsewhere; I rely on it producing the "name version (Build N)" line, and the test will compare against `ReadVersionInfo().buildNumber` so the expected text is not hard-coded. Checking it first means `--version` wins even if a command or `--help` is also present. That seems the least surprising choice for a version query.

For `=`, I could pre-split the argument list before parsing, but that would blur duplicate and count checks. Instead I split inside the option branch. Only words starting with `--` are searched for `=`, so short options like `-h` keep their current meaning. The part before `=` is the option name, and every later check uses that name. So `--force=1` reports "--force" as unknown, and giving `--db=x` plus `--db y` is still caught as a duplicate. The values then depend on the option's count. With count 1, the whole remainder is the value, commas included. This matters for `--codes`, whose single value is itself a comma list. With count 2, as for `--range`, the remainder must split on commas into exactly two parts; otherwise it fails with "要用逗号隔开的%2个值". With count 0, any `=` is an error, "不带值". Without `=`, the old path stays: take the next `count` words and advance `i`.

Some edge cases need care. A count-1 option with nothing after `=` becomes an empty value. The later per-command validation has to deal with that, as it does for an empty separate word today. The error messages now use the bare option name rather than the raw word, including the existing "后面要跟%2个值" message. For the separate-word form, that name is the same word anyway.

The program help needs a line for `--version`. It also needs a note that value options may be written `--option=value`, and that `--range` takes its two codes after `=` with a comma between them. I also want a sentence on the default data file: for an installed program it sits in the per-user program folder `~/.local/share/varnel-survey/`. With `--db`, templates and the table catalogue are still read from the program folder. Users tend to be confused about this.

Tests should pin down several things. `--version` exits with 0 and prints exactly the version line with the build number. `check --range=1` fails with the comma message, `--yes=1` with the no-value message, and `--force=1` as an unknown `--force`. On the success side, `--db=` plus `--codes=` runs a check to status 0. A `--range=` spelling should give the same statuses, 0 or 1, as the two-word form on the same data.